The bench harness starts a private JACK server and leaves the radio's audio API unset, so playback goes to the default. Its sidetone should play through PortAudio's JACK host API, on the JACK server the harness keeps open, so that sidetone audio is actually exercised.

Right now main sets JACK_NO_START_SERVER and JACK_NO_AUDIO_RESERVATION and starts its own JACK process. Then it calls portaudio::System::initialize() and AudioApi::instance()->refresh() directly. The config sets an empty playback device, so the bench's own stream plays the main stream's callback. No audio API is chosen in the config, so playback falls back to the default API rather than JACK, and the sidetone does not go through the JACK server we started. I plan to replace the manual initialize-and-refresh with AudioApi::instance()->load(true). That probably brings up PortAudio with its JACK host API enabled, so AudioApi owns setup in one place instead of the bench duplicating it.

Next, config.setAudioApi(AudioApi::jackApiName) pins the bench to JACK. The empty playback device then probably resolves to JACK's default. I still need to check that load(true) works after the JACK server is up, and what happens if startJack fails. A test should confirm that the bench reports JACK as its audio API and that sidetone frames reach the stream.